Every row in the snapshot list works out its automation rules on its own. Building a row's tooltip scans all the rules again, and a full list refresh then walks every row a second time to set the rule labels. With a thousand snapshots this is needless work on each refresh. The labels and tooltips also key rules differently: one by full path, the other by file name. I want each row to get its rule label and tooltip from a single lookup, done once per pass. The result must stay correct when rules are added or removed.

Right now `updateRuleDisplay` builds its own hash of short event texts, keyed by `snapshotPath(rule)`. It sets `kRulesRole` on rows whose path matches, or on rows that had rules before. It then rebuilds their tooltip through `rowToolTip`. That call goes through `rulesOf` on the file name, which loops over every event again. `refreshSnapshotList` also calls `rowToolTip` for each new row, so each row runs `rulesOf`, and afterwards it calls `updateRuleDisplay` over the whole list. So there are two passes, two keys (full path and file name), and one scan of all events per row. I'll add one grouping of rules by file name, `rulesByFile`, and have `rulesOf` use it. Both callers fetch it once. Each row then looks itself up by the file-name part of its path and passes the events to a static `rowToolTip`. A shared `automationRulesText` builds the label. A new row gets its label and tooltip as it is created, so the refresh no longer needs the second pass through `updateRuleDisplay`.

Edge cases: a rule name is never empty in the grouping, so an empty file name finds nothing, the same as `rulesOf`'s old guard. A path without '/' falls back to the whole string. A row whose rules were all removed must have its role reset to an invalid QVariant and its tooltip rebuilt. I still need to check that every place that changes rules calls `updateRuleDisplay`, now that a refresh no longer does. A test should check three things: rows with rules show the joined short texts in both the label and the tooltip, a removed rule clears both, and rows with no rules are left alone.